A Volume pass at 100 % changes no byte, yet the edit still opens the work file for read and write. When that file cannot be opened, the user gets the "cannot open temp" message and the edit fails for nothing. Such a pass should succeed, count as an edit and stay undoable.

Today runEditBody always calls File::openReadWrite on doc.workPath and returns EditResult::NotOpened with kMsgCannotOpenTemp if that fails, whatever the pass's footprint. runEdit already treats Footprint::Unchanged passes specially, but only to skip the progress window. The open is simply not needed for such a pass. So in runEditBody I leave work as a default File when the footprint is Unchanged and open it only otherwise. That puts the rule where tests can call it. The special branch in runEdit then serves little purpose, so I route every pass through runUnderProcessForm and accept a brief flash of the window.

The journal step must still be kept, so keep receives a File that is not open. I need to check that keep and plan never read from work when the pass changes no byte, and I will note that in the header comment. Undo needs the same care. When a step's total of shifted and region bytes is zero, it should only restore the kept state and step back, without opening the entry file or asking work for its size. I will move the state copy into a small restoreState helper that both paths share. A test should run volumePass(1.0f, false) against a work path that cannot be opened and expect success with no message.